The row helpers that bind a record's fields to statement parameters and read them back from result columns hold the per-type rules inline: a flag is stored as 0 or 1 and read back as any non-zero value, and a stored field must be a flag, an integer, a real or a text. Code that deals with one field at a time, such as tables now driven by a field list, cannot use these rules without copying them. I want them available for a single field, so every table converts values the same way and a rule changes in one place.

Today bind_row walks the columns and, in a lambda, works out the parameter index as first plus the column's index, takes the field through the member pointer, and binds it. A bool goes in as 1 or 0, anything else as it is. read_row does the reverse from q.getColumn: a bool becomes getInt64() != 0, an int64 comes from getInt64, a double from getDouble, and anything else must be a std::string, enforced by a static_assert, and comes from getString. Both rules live only inside those lambdas, so the only way to reach them is with a whole row and a column list.

The game config and settings code is moving toward field tables whose members are held in a variant over bool, int64, double and string. Code visiting such a variant gets one member at a time and would probably want the same bind and read rules, which right now it would have to write again. So I am pulling each rule into a small template taking the statement or cell and a single field: one to bind a value at a given index and one to fill a field from a cell. The row helpers then become one-line loops over those two. I am not adding row-level overloads for single columns, since a plain per-field function is the simplest thing a std::visit lambda can call.

The behaviour has to stay exactly the same. Type detection in the new functions comes from the deduced template parameter rather than decay_t of the member's type, and for a member reached through a const or non-const row that deduces to the same plain type, so the bool, int64, double and string branches are chosen as before. The static_assert keeps its message, and any other field type still fails to build. The index arithmetic stays first + static_cast<int>(i) in both helpers, and the comment on read_row will now point to the cell reader for the flag rule.

The callers of bind_row and read_row should not need to change. A test should pin down that a true flag is bound as 1 and a false one as 0, that a stored value of 2 reads back as true and 0 as false, and that an integer, a real and a text each survive a write and read unchanged, both through the row helpers and through the new single-field calls.